When something other than the main window closes the serial link, the window never finds out and keeps showing a connected device. The firmware update dialog does this before it flashes. Only a link that drops by itself sends the window back to idle today. The window should follow the link back to idle whenever it closes, whoever closed it, so its controls and status text match the real state of the device.

The window is told about a closed link only through `link_closed_signal`. The parser emits that only when the link ends on its own, not when `disconnectUSB` is called on purpose; the parser tests even note that a requested close leaves the closed count at zero. That made sense while the window was the only caller of `disconnectUSB`. Now a dialog can close the link through `app->link()`, and the window stays in its connected state with a dead port. I would rather not make each dialog call back into the window, because every new caller would have to remember to do it. The link should announce every change in its own state through `connected_changed`, and the window should react to that signal. A second call to close an already closed link emits nothing, so the window should not reset twice.

The new test connects the window to a `DevicePty` and closes the link through `app->link().disconnectUSB()`. It checks that `STREAM_OFF` reaches the device and that the window ends up idle. In the same file, the `param` helper has to move to the named-field form of `Parameter`. The fields it leaves out should take the defaults the helper used to pass by position; I should confirm those defaults.